The tor benchmarks and the tor network tests each carry their own copy of the same helpers. Every file builds the private-network tor client options by hand, and the benchmarks each define their own name=value printing and error reporting. These copies can drift apart without anyone noticing. The wanted outcome is one shared place for each of these, so every bench and test sets up the client the same way and reports the same way.

This benchmark defines print for QString and qint64, plus a failure helper that writes error=<text> on a single line and returns 1. The other bench carries an identical copy. runOnce builds TorOptions field by field: program comes from TorOptions::findProgram, dataFolder is a client folder inside the temp dir, and extraConfig is network.clientOptions(). The controller test and the GUI hiding test repeat that setup. The GUI tests also each keep their own desktop-proxy readers, and those already differ in how they unquote the port.

I'll move the printing helpers into a shared header as inline functions, so both bench translation units can include it and the behaviour stays the same. The client options will come from one support helper that takes the network and the data folder. That way the folder stays the caller's choice, and callers still set checkUrl or bootstrapTimeoutMs afterwards. I need to check that the helper sets the same three fields the hand-written code set, so each tor client still gets the same options. A bench run should still print one flushed line per figure, and on failure a single error line with newlines turned into spaces.